When the disk fills up while a resource is being saved as an FLA document, extraction does not stop. The document maker's complaint is treated like any other failed document, so the job goes on and every later file fails the same way, each reported separately. Messages from that maker also name the folder as the extractor holds it open, not as the user gave it. A full disk during FLA making should end the job with the maker's own disk-full sentence, naming paths the way the user named the output folder.

Today `extract_fla` builds a `quiet_conversion` around the job's interface and hands it to `documents.make`. That class swallows messages. For warnings it only checks for a cancel. For errors it keeps the first formatted text as the failure reason, with any trailing period stripped, and `SendError` always returns 1. The folder passed to the maker comes from `folder->PathOf("")`, minus its trailing slash. So whatever path the maker prints is the held path, not the one the user chose. A full disk arrives here as just another error string. `make` returns false, the resource is counted as not written, and the next resource runs into the same wall.

The cause is that nothing in the conversion tells a disk-full line apart from a per-document failure. The writers open such a line with "The disk is full: ", so I can recognise it by that prefix on the format string. It could come through `SendWarning` as well as `SendError`, so warnings must stop being ignored. I will route warnings, errors and critical errors through one helper with a flag that says whether the message may become the kept reason. The disk-full text is kept separately, only the first time it is heard. The reason keeps its old rule: first error wins, trailing period dropped.

Once a disk-full line has been heard, `SendError` should return 0 instead of 1 so the maker stops. I expect that return value is the maker's "go on?" answer, but that needs a look. After `make` returns, `extract_fla` checks the kept disk-full text and throws `details::output_error` with it, before looking at whether the document was made. The header for that comes from `details/output.h`. I assume this is the error the other writers already use to end the job, but I should confirm that it carries the sentence unchanged up to the user.

I could instead have inspected the kept reason after `make` and matched it against the disk-full text. But the first error is not necessarily the disk-full one, and warnings would be missed. I could also have tried to teach the maker about the user's folder, but it only ever sees the held directory string. Rewriting the text inside the conversion keeps the change local. The constructor will take the held folder, taken before its slash is dropped, and the named folder, `file.folder / file.relative.parent_path()` plus a slash. Every occurrence of the held prefix in the formatted text is replaced by the named one. The search resumes past the inserted text so a named path that happens to contain the held one cannot loop.

Edge cases follow from that. The held and named paths may be identical, and then the rewrite changes nothing. Text longer than the 1024-byte buffer is truncated as before. Disk full and a kept reason can come from the same call, and then both fields are set. A cancel is still checked after every message, as now.

Tests should simulate a full disk during FLA making and expect the job to fail with the disk-full sentence, with paths shown under the folder the user named. They should also check that no further files are attempted. A plain document error must still be reported as the reason without its final period, and the job must carry on past it.